Decoding lsblk -P values that contain "\xNN" escapes goes through a general string-to-integer routine: it builds a temporary string for each escape and could in principle throw. The escape is already known to be two hex digits, so it should decode directly, cheaply and without any way to fail.

DecodeHex looks for a backslash, an 'x' and two characters that std::isxdigit accepts. For each match it copies those two digits into a new std::string and calls std::stoi with base 16. The result is right, but it costs an allocation per escape, and it relies on a function that throws and reads the locale for what is really a two-character lookup. The digits are already validated, so I can compute the byte as high * 16 + low with a tiny helper. The helper maps '0'–'9' by subtracting '0'. It maps letters by folding to lowercase with | 0x20 and subtracting 'a' - 10.

The helper trusts its input, which holds only because it is called after both isxdigit checks; I'll keep it next to DecodeHex. The bounds condition i + 3 < text.size() stays as it is, which means an escape ending exactly at the last character is still decoded. A test should pin down upper and lower case ("\x2F", "\x2f"), a high byte such as "\xFF", and that a non-hex or truncated escape passes through literally.